The auto-crop benchmark has its own private helper for launching a program with stderr silenced. Other benchmarks that also need to time external programs started from scratch would have to copy it. That helper belongs in the shared benchmark header, so that every benchmark runs external tools in the same way and its behaviour is kept in one place.

Right now the auto-crop benchmark defines its own RunQuietly in an anonymous namespace. It builds a null-terminated argv from the strings and sets up a posix_spawn file action that opens /dev/null on descriptor 2. It starts the program with posix_spawnp and the current environ, waits for it, and reports success only when the spawn worked, waitpid returned that pid, and the child exited normally with status 0. The shared header next to BestOf and Report holds only timing and reporting helpers, so there is nowhere common to put it. I'll move the function into namespace bench in that header, unchanged, and mark it inline, because several benchmarks may include the header. It copies its args by value because argv needs mutable char pointers. That header now needs fcntl.h, spawn.h, sys/wait.h, string and vector, plus the extern declaration of environ.

The auto-crop benchmark then drops its copy and its fcntl.h, spawn.h and sys/wait.h includes and calls the shared one. I should check that it calls it through the bench namespace or an equivalent using-declaration. No new test is needed here. The benchmark should still build, and it should still time both orvane and mutool.